Merrowin's dialog cannot be laid out: it describes what each control is but never says where any control goes, so the host has no geometry for its sliders, headings, preview or buttons. Merrowin also keeps its own parameter header and its own copy of the control-kind numbers, while the other filters now draw on shared definitions. This lets the two drift apart. Merrowin should place every control the way the other filters do, with the view, waves and light sections on the left and the preview on the right. It should also describe its controls with the same vocabulary as the rest.

Right now this file holds only tables. `controlInfo` walks `kControls` and matches either the row id or, for sliders, the edit partner. It treats ids 121 to 145 as plain images and returns a hand-written all-minus-one record for anything unknown. The kinds come from a local anonymous enum (`kKindSlider`, `kKindPushButton`, `kKindImage` and so on), and the parameters come from `merrowinparams.h`. Nothing answers "where is control N", so the dialog has no layout.

Nimbrel, Orvella and Sombrant are moving to a shared `parameters.h`. That header supplies `kControl*` kinds, `kDefaultControlInfo`, `LayoutRow`/`StoredRect` and `findControlRow`. I switch the include and replace every `kKind*` with its `kControl*` counterpart. The local enum then disappears instead of staying as a second numbering. The memory dots become `kControlMemoryDot` rather than a generic image, so the host can tell them apart. The fallback becomes `kDefaultControlInfo`. The others use it with `kControlNone`, which is probably, though not certainly, the same value as the old `-1` kind. I should check that before relying on it.

For the layout I add `controlRect`. I could copy the other filters' approach: a `storedRect` followed by per-kind nudges, such as shifting buttons by two and widening combos by 19. Instead I store the final rectangles directly in a `kFixedLayout` table in the shared top/left/bottom/right order and look them up with `findControlRow`. That needs no kind-dependent correction, and every number in the table is the rectangle that actually gets used. The dialog itself is id 0 at 640 by 1006.

The twelve slider rows share one shape: label, slider and edit box at a single top, 27 pixels apart within a section. So a small `SliderRow` table gives only the three ids and the top. The label spans x 15–83, the slider runs from top+2 to top+14 over x 90–225, and the edit box covers x 232–262. The three picture headings (43, 46, 47) sit above sections whose rows start at tops 42, 216 and 390. The style combo, seed button and light pad fill the space beside the waves and light sections. The preview, thumbnail and zoom row take the right.

The 25 memory dots get computed positions. They sit 13 pixels apart and are 12 wide, so neighbours never touch. They start at x 576, just right of the thumbnail's right edge at 566, and the last one ends at x 900. The sag of 24·i·(24−i)/144 is zero at both ends and reaches 24 at i = 12. That keeps tops between 516 and 540, below the zoom row's bottom at 514 and above the command buttons at 598. The last dot shares x range with the zoom-out button, but their y ranges do not meet. Integer division truncates the sag, which is fine for a visual arc. Ids outside every table return false.

Tests should cover these points:
- A fixed entry comes back unchanged.
- Each part of one slider row (for example Spin: 151, 152, 153 at top 96) lands at its expected coordinates.
- Dots 121, 133 and 145 lie at their end and middle positions.
- No two dots overlap.
- An unknown id such as 500 returns false.
- On the info side, 121 reports `kControlMemoryDot`, and an edit partner like 86 resolves to slider 37.
- An unknown id yields `kDefaultControlInfo`.